When a save or an import is refused because a record holds a value the equipment file cannot take, the message names only the first bad field it meets. A record with several bad values has to be fixed one field at a time, retrying each time. The wording and ranges in that message are also written separately from the checker's own, so the two can drift apart. Both a refused save and a refused import should list every value in that record the file cannot take, in the checker's words, and still give the record counter.

Right now `encodeRecord` returns a string that is empty on success, or names the first field that fails, built with `outside()`. `EncodeNameList` and `EncodeBinaryFile` take an optional `std::string* why`, fill it with "record N: …" (or, when the count itself is too large, with the record count and the 32767 limit), and return the counter: the record's 1-based index, or Count + 1 when the count itself is too large. `PairSave::run` passes `why` to `fail`, and `runImport` puts it in parentheses in its error line. So the user sees one field, and only the first one, because the encoder stops there.

Stopping at the first failure makes sense for an encoder. It writes a byte stream, and once a field cannot be written, the rest of that record's bytes mean nothing. The real fault is that the encoder is also the one describing the problem. It holds its own copy of each range ("0 to 32767", "0 to 25", and the prestige text "-6 to 3065"), separate from the validator. The prestige rule is the subtle one. It is `nearbyint(cost / 12)`, with halves going to the even neighbour. If the checker does not apply exactly that rule, it can pass a value the encoder refuses, or flag one the encoder accepts.

I don't want to make the encoder collect every failure. That would mean encoding past a broken field and repeating the validator's work inside it. Instead the encoder goes back to a plain yes or no per record, and the counter stays the only thing it reports. Callers take that counter to the checker (`SaveRefusals`, formatted with `FormatProblem`), which can describe every problem in the record. For both sides to agree, the record layout constants (`kRecordSize`, `kIconSize`, `kLastPartSize`) and the prestige conversion need one home: a shared record-format header that provides `SavedCostByte` and `kMaxCostByte`. The encoder then checks `prestige < 0 || prestige > kMaxCostByte` with the same rounding the validator uses. The three sound fields can become one short-circuited condition, since they no longer need separate messages.

Some edge cases need care. For the record-count overflow the counter is Count + 1, which is not a real record, so `SaveRefusals` has to handle that counter, probably by reporting the count itself; I need to check it does. A name holding CR is refused by `EncodeNameList`, so the checker must report that too, or the user gets a header line with nothing under it. The prestige bounds come from the rounding: -6/12 is -0.5, which rounds to zero and is kept, and 3066/12 is 255.5, which rounds to 256 and is refused. Those should stay true once the conversion lives in `SavedCostByte`. When a record fails partway, `out` holds partial bytes, but that is harmless because callers discard the bytes on failure.

The header loses its `why` default parameter, and its comment drops the sentence about it. `PairSave::run` builds its message through a small helper that joins the refusals with newlines, and its local `why` probably becomes unused and can go. `runImport` keeps its first line, minus the parenthesised reason, and then prints one line per problem. Any other caller that passes a third argument will stop compiling, which is fine because that shows me where to update.

Tests should check that each encoder returns the right counter for a bad EqCode, prestige, country, unit special, and each sound field, and for a CR in a name. They should return Count + 1 for too many records. Prestige 3065 and -6 should encode and 3066 and -7 should not. A record with two bad fields should produce both problems in the import output and the save failure text. Finally, a record the validator accepts should always encode.